The census state (the per-birth-year stock list, the census counts, and the census page layouts) lives directly on the main window, so every page and test reaches into ZelvorMain fields. The main window should not own this state. Each census page should own its own context and layout, and tests and callers should read the data through that page.

Right now the DOSB import test reads `f->w->BestandJahrgangListe` directly off ZelvorMain to confirm that the imported census landed: one row, birth year 1975, gesamt_m 12, sum_m 2. Other code does the same. `MitgliederOhneFachverband` iterates that member, `HttpSendSaktivDat` walks `SeiteCLayout->SeiteCAktivitaeten`, and the census tests poke `SeiteALayout` and `SeiteBLayout` on the window. I am moving this state into page objects. The BE-Daten page gets a context that holds `BestandJahrgangListe`, and pages A, B and C each own their layout. This keeps the main window from growing, and it matches how the Abteilungen and Mitgliederzuordnung pages already work.

For this test, the change is mechanical. It includes the BE-Daten page header and reads the list through `BEDatenPage().Kontext()`. The assertions themselves must not change. The import still has to reload the census page so that the page's context, not a stale window field, holds the new row. That reload behaviour is really what the test pins down. The Bestandsliste import, upload and census page tests need the same rewiring.